The plugin's exported entry points, getPlugin and deleteMe, make no promise that nothing thrown inside the module reaches the host. An exception crossing that C boundary would bring the game down. Every host-facing call, including creating and releasing the plugin, should visibly guarantee it never throws.

Right now getPlugin and deleteMe are declared inside the extern "C" block and defined here without noexcept. getPlugin creates the plugin on first call and returns the address of pluginInstance. deleteMe just calls pluginInstance.reset(), which runs the plugin's destructor when this is the last reference. The class methods the host calls are getting the same guarantee. These two exports are the remaining gap.

I'll mark both noexcept in the header and in the definitions. Since C++17, noexcept is part of the function type, so the two have to match. For deleteMe, no try/catch is needed. reset only destroys the plugin, and I'm adding static_asserts that SlamforgePlugin and the BakkesModPlugin base are nothrow-destructible. For getPlugin, the existing comment says a failed allocation leaves the instance empty, so the body probably already handles bad_alloc. I still need to check that nothing else in it can throw, because under noexcept an escape would terminate instead of unwinding. Tests should assert that noexcept(getPlugin()) and noexcept(deleteMe()) hold. They should also check that a second deleteMe on an empty instance is harmless.